The run's tallies are kept in 32-bit integers: records with no number, people not found, format messages, records treated, and errors. On a very large register or source these could overflow and report wrong totals. They should hold counts as large as a run can reach.

In this class NoNumberCount, NotFoundCount and formatMsgCount_ are std::int32_t. The import side already counts and returns rows as std::int64_t, since ImportRegister returns that type, so the number of records a run can go through is not bounded by 32 bits. These tallies would then be the narrow point, and the first to wrap. I widen all three to std::int64_t instead of capping them or checking for overflow. A cap would hide the real totals, and widening matches the type the importer already uses.

The same holds for the counters next to them: CorrectedCount; RecordCount and ErrorCount in TMainState; AssignedCount and FixedCount; failedLines_ and firstFailedLine_; and the stored, alreadyThere and refused fields of the not-found table's Outcome. All of these move to int64 together, so that arithmetic and comparisons between them stay in one type. Whatever formats or displays these values, or adds them together, probably needs a look for any narrowing conversion back to int or std::int32_t. A test reaching 2^31 would be impractical. A compile-time check that the types are 64-bit is the sensible thing to pin down.